The abstract interface that the hand-written metadata readers (Vorbis comments in FLAC, APEv2 tags, AIFF text chunks, ADTS duration) read through has a name that does not say what it is for. It is only something you read bytes from at an offset, through size() and read(), and the name should say that. The rename has to reach the header's description, every reader's declaration and definition, and the stream adapter that implements it, so that the build and everything in it stays consistent. The readers should behave exactly as they do today.

Right now the header declares an abstract class ByteSource with a virtual destructor, size(), and read(offset, n), which returns up to n bytes and fewer at the end. flac_vorbis_comment_block, read_ape_tag, read_aiff_text_chunks and adts_duration all take it by reference, and the opening comment says they read through a ByteSource so they work over files and in-memory bytes alike. The need is about naming only. The type is a random-access reader, and "source" suggests something that produces a stream. I am changing the name alone and leaving the interface as it is, so the pure virtuals keep their signatures and none of the readers' logic changes.

I could add an alias so both names keep working. That would leave two names for one concept, and the only users I know of are in this project, so I rename everywhere instead. That means the header comment, the class and its destructor, and the four declarations. It also means the matching definitions in the implementation file, whose parameter types have to agree or the declarations will no longer match them. Then there is StreamBytes, which now derives from the new base and still overrides size() and read() over a ReadOnlyStream. Any other subclass or caller that names the old type, such as in-memory adapters or test helpers, still needs a look, because it will stop compiling until it is updated.

Nothing changes at run time, so existing tests of these readers should pass untouched. The real check is that the whole project builds with no reference to the old name left anywhere, including in the tests. It is also worth confirming that an in-memory reader and StreamBytes give the same results through each function.